The city report currently asks for the file's title and whether the file came from a saved game or a city list. Neither changes anything the report prints. That leaves callers, such as building the empire, to pass arguments that mean nothing. The report should need only the store it reports on. Whether to open a file as a saved game or as a city list is a choice made when the file is opened, and only the open path should ask for it. The tests for the web session should keep checking that what it serves matches the report of the same bytes.

Right now `reportStore` takes a `TradeStore` by value, a file title and a `ReportSource`. Its header comment admits that the title matters for nothing printed. `buildEmpire` builds a report with an empty title and a source taken from whether it has a saved world. The test helper `reportFile` in report_file.h opens the bytes with `asSavedGame` set from the `ReportSource`, then hands the opened file's title, and a source taken from whether it opened as a saved game, back to `reportStore`. So the enum does two jobs: it picks how to open the file, which matters, and it tags the report, which does not.

I'll make `reportStore` take only a const store reference and drop `ReportSource` from the report header. The choice the open dialog's filter or `--saved-game` makes gets its own enum, `OpenAs { CityList, SavedGame }`, kept beside `reportFile`, which is the only thing that still needs it. I'd rather do that than reuse the report's enum, so the report no longer carries a flag it ignores. `buildEmpire` gains an overload that takes an already built `ListReport`. That way a caller that already has a report probably doesn't compute it twice. The old signature builds the report and forwards to the new one.

The game-lines headers are also moving from form/ to answer/. In this web session test that means swapping the include and replacing `ReportSource::CityListFile` and `ReportSource::SavedGame` with `OpenAs::CityList` and `OpenAs::SavedGame` in the three `reportFile` calls. The other report and label tests need the same treatment. The session tests should still check that `reportJson()` equals `formatReportJson` of `reportFile` on the same bytes, for a city list, for a saved game with the colour chosen, and for Lu_Auto2.SAV.